When a console session is given a directory as a script path, it runs nothing and reports nothing, as if the script were empty. It should instead fail with an error saying the path is a directory, so a mistyped path is not mistaken for an empty script.

Right now Session::run_file builds a std::ifstream from the path and only checks whether the stream opened. On some platforms a directory opens without error and then reads nothing, so the read loop never runs. run_file then returns true with no complaint, and a typo that lands on a directory looks like an empty script. I can't rely on errno, because nothing failed at open time.

So before opening, I check std::filesystem::is_directory and route a failure through report, using the same "cannot read \"path\": ..." form as the strerror message. That ends with "it is a directory". I use the error_code overload and ignore the code. If the check itself fails, for example on a missing path, it falls through to the existing open failure and strerror message. A comment should explain the check, since it looks redundant otherwise. A test should pin down three cases: a directory path gives this message and a false result, a missing file still gives the strerror text, and an empty regular file still succeeds.